The profile gRPC service has no analysis endpoint. Clients can define, delete and update profiles, collect data and train, but cannot ask the server to analyse a profile. The server should handle that request and stream acknowledgements back, the same way collection and training already do.

ProfileServer implements the generated service interface with one override per RPC. Define, Delete and Update return a single Ack. Collection and Training write a stream of AckCheck through a Writer. The service definition probably now declares an Analysis RPC that takes an AnalysisMessage and streams AckCheck. Until it is overridden, calls fall through to the generated default, which probably just reports the method as unimplemented. I am adding an Analysis override to the header next to Collection and Training, with the same streaming signature.

In the implementation file I am not hand-writing the streaming loop. I route it through the existing Serve helper with a lambda that forwards to HandleAnalysis, passing the server, the request, the AckSink and the HandlerEnv. That keeps context handling and sink handling consistent with the other streaming calls. HandleAnalysis itself still needs to exist with that signature, and the .proto file has to define AnalysisMessage. A test should call Analysis on a server and check that it streams AckCheck messages and does not return unimplemented.